The plugin test harness defines its own empty bug-strike conditions type. It does not match the type the dirt effect actually takes, so the harness cannot pass conditions through to the dirt effect the way the real plugin does. The harness should use the flight record's real conditions type.

Right now the harness declares `Conditions` as an empty struct of its own, and `conditions_of(const Sample&, bool)` returns a default instance of it. The dirt effect takes the flight record's `dirt::Conditions`, so this local type is a separate type that cannot reach the dirt code without conversion. The fix is to alias `Conditions` to `dirt::Conditions` and include `record/strike_factors.h`, which probably declares it. The cockpit controls are already handled this way: the interior cut's own type is reused rather than copied. Keeping a copied struct would drift from the real one.

`conditions_of` still returns `{}`. That only compiles if `dirt::Conditions` can be value-initialised from braces, which I still need to check. Any harness code that relied on the empty struct probably keeps working, since it had no members. A test should confirm that the harness's `Conditions` is the same type as `dirt::Conditions` and that the value from `conditions_of` is accepted by the dirt effect.